The booklet viewer shows each page of the study booklet as a picture, so a screen reader gets nothing from it. The only text it can reach is the marked paragraph, which the speaker button reads aloud. A blind or low-vision learner cannot hear the rest of the page they have turned to.

Screen readers should get the text of the page on screen. It should stay right as the reader turns pages, opens a new download, or hits a booklet that cannot be opened. Turning quickly through many pages must not make the viewer slow.

The viewer's keyboard shortcuts should also carry a plain description of what each one does, so a keyboard help page can list them.

Today `showCurrentPage` renders the page into the page view, sets the enabled state of the buttons and lays the page out. Nothing about the page's words reaches the accessibility tree. The scroll area takes the keyboard focus and the page view sits inside it. A screen reader landing on either one hears only a generic widget. The marked paragraph already has a text path through `markedText`, but the rest of the page has none. I want the page's text set as the accessible description on both `m_scroll` and `m_pageView`, so it is found wherever the reader happens to be.

Getting a page's text out of `QPdfDocument` is not free, and a page can be crowded with characters. So I extract it through `bookletPageText`, which takes a bounded selection and cleans it up: it drops non-ink characters, squeezes line breaks and runs of spaces into single spaces, and cuts at the last whole word within the limit. I could call it straight from `showCurrentPage`. But someone holding PageDown would then pay for an extraction on every page they pass. Instead I use a single-shot `QTimer` with a zero interval, started at the end of `showCurrentPage`. The page is drawn first, and the text work happens on the next turn of the event loop. Repeated restarts collapse, so only the page the reader stops at gets its text read. The cost is that `pageText()` may lag one event-loop turn behind, which the header comment has to say and tests have to allow for with QTRY.

The timer is created in the constructor, and `showCurrentPage` is already called there. So the timer must exist before that first call, or `start()` would hit a null pointer. I also call `updatePageText` directly once at the end of the constructor. That way a viewer with no booklet says "No booklet is open." immediately, instead of after an event-loop turn.

To avoid redoing the work, `updatePageText` builds a key from the loaded path, the modified time in milliseconds and the current index. It returns early when the key matches the last one and is not empty. Including the modified time matters because a fresh download at the same path with the same page number must not keep the old text. When nothing is open, the key is empty and never short-circuits. The text is cleared and the description becomes "No booklet is open." That covers an unreadable booklet leaving no stale text behind. An open page with no text gets "This page has no text." rather than silence. The open check mirrors the one `showCurrentPage` uses: an index of 0 or more and a document whose status is Ready.

While I'm adding the shortcut descriptions, the `shortcut` helper takes a description string and sets it with `setWhatsThis`. Each key then says what it does, such as "Next page" or "Close the booklet", for the keyboard help page. Those strings are plain `QStringLiteral`s like the rest of the file. The header needs the new members, the `QTimer` forward declaration, the slot and the `pageText()` accessor. The source needs the `<QTimer>` include.

Tests should pin several things down. The description reads "No booklet is open." before anything loads. It follows PageDown and the Previous button, read with QTRY because of the deferral. The page view and the scroll area agree. A multi-line page comes back in reading order, joined by single spaces. A booklet that fails to open clears both the description and `pageText()`. A dense page stays within the limit in bounded time, and the cleanup gets data-driven cases of its own.